When a wait on the port runs on to its limit because a final line (say a "+CME ERROR:" whose digits keep arriving) is still growing, the sender forces that line's decision by handing the reading a made-up read time instead of the real one. That makes the timing of readings hard to trust. The line-pairing interface also exposes cutting internals the sender should not need, its counter names are vague, and the note on reopening the port overstates what CR LF framing protects. I want the run-on limit expressed to the pairing directly, a narrower interface, clearer names and an accurate note.

Today the header publishes cut_line, its CutStep result and take_quiet_line, although they only serve the pairing readings. The sender's read loop reaches into the cut itself: when now passes wait_end and quiet_decision_at still reports a waiting final line, it calls the reading with no bytes at the time quiet_decision_at returned, so take_quiet_line sees the quiet as over. The decision works, but only by lying about the clock, and it ties the read loop to LineCut details.

I'll give LineCut a decide_now flag and add run_on_over, which sets the flag only when quiet_decision_at has a time, meaning the line really waits on the quiet rule. take_quiet_line then decides when now has reached the decision time or the flag is set, so the next reading at the real time settles the line as it stands. begin_line clears the flag, so once that line is decided it cannot carry over to the next one. I prefer this to keeping the forged timestamp or to a separate reading entry point: the three readings keep one signature, and the sender only states the fact "the run-on is over". With that, cut_line, CutStep and take_quiet_line can move into the implementation's private namespace, and the header keeps only what the sender calls.

While I'm touching Pairing, I'll rename owed, markers and answers to owed_answers, markers_written and marker_answers, since the short names did not say what is counted. Every use has to follow: port_opened, the readings, the sender's giving up, and the test fixture that fills these fields in. I'll also correct the port_opened comment: a CR LF answer ends the broken line only when its leading CR arrives after the opening. If that CR was flushed, the rest of the answer is taken as the broken line's tail.

Tests should pin down that a final line still growing at the run-on limit is decided at the next reading at the real time, not at some earlier pretend time. They should also check that run_on_over does nothing when no line waits on the quiet rule, and that the flag does not leak into the next line. A further case should show that after an opening, a bare final line is the broken line's rest, ended once quiet, and that the next bare final line counts as a line of its own.